Tests drive the front end and the question-asking program through a pseudo-terminal. They can already read and set its terminal settings, but they cannot change its window size. So nothing checks that a resize reaches the program or redraws the line being typed. Tests need a way to resize that terminal.

InteractiveProcess keeps the pseudo-terminal's descriptor in output_. It already offers terminalSettings and setTerminalSettings, which wrap tcgetattr and tcsetattr on that descriptor and throw "no terminal" when the call fails. Resizing fits the same pattern. I'll add setWindowSize(rows, columns), which fills a zeroed winsize and issues TIOCSWINSZ on output_. The kernel then sends SIGWINCH to the foreground process group on that terminal, which is exactly the path a real window change takes. Faking the signal with kill would skip the size update, and the program would read back stale dimensions. The new call needs sys/ioctl.h. Rows and columns are narrowed to unsigned short. Pixel fields stay zero. A failing ioctl, as when the process runs on pipes, throws the same error as the settings calls do.

The tests should resize in the middle of a typed answer. They should expect the line to be redrawn, the "\x1b[J" clear followed by the typed text. They should also check that the program under the front end now reports the new rows and columns through TIOCGWINSZ on its standard input, and that the dialogue still goes on afterwards.